When I drag a region border in the waveform window, nothing tells me exactly where it will land. The status line keeps showing the usual selection/pointer text instead of the border's time. There is also no way to call off a drag once it has started. Escape only stops playback or clears the selection. I want the status line to show the dragged border's current position. I also want Escape to abandon the drag so the cues stay as they were.

Right now refreshActions builds the status line only from WaveformStatus::line over selection_, editor and pointed_, and only when loaded. mouseMoveEvent's Drag::Edge branch updates dragFrame_ with the snapped position but never refreshes the status, so the user sees nothing about the border while moving it. In refreshActions I'll check drag_ == Drag::Edge first and show "Border " followed by WaveformStatus::timeText(dragFrame_, rate). Otherwise I fall back to the existing line, or to an empty string when nothing is loaded. The Edge branch of mouseMoveEvent then calls refreshActions after snapping, so the text follows the mouse and reflects snapping to zero crossings.

For Escape, keyPressEvent currently stops playback, or with nothing playing it collapses the selection to the cursor. A drag in progress should take priority. I'll set drag_ to Drag::None, reset dragBorder_ and call afterSelectionChange, which probably repaints and refreshes the status. The later mouse release then finds no edge drag, so it probably commits nothing. That path needs a look to confirm the release handler really does nothing with drag_ at None. Ordering matters: Escape during a drag must not also stop playback or drop the selection.

A test should press on a border, move, and check that statusText starts with "Border ". It should then press Escape and release, and confirm the cues are unchanged. A normal drag afterwards should still move the shared border.